When a column copy is present, the selection still works out distances for every haplotype one by one, even though many choices share the same window and many haplotypes carry identical content over it. That repeats work. The wanted outcome: equal window content is scored once, with the same choice as before.

Today there are two roads. Without the column copy, each unit is compared in turn, and each comparison stops at the bound. With the copy, the distance of every haplotype is computed first, and only units that still have a haplotype inside a bound are offered. A unit wholly outside both bounds pushes nothing and draws nothing, so skipping it leaves the choice unchanged. The copy still pays one distance per haplotype, though. When the copy's haplotypes are grouped by their content over a window that many choices share, identical rows are scored again and again.

I plan a third road. Where that grouping exists, I compute the distance once per distinct content, and only follow the contents still inside a bound back through the cohort. The same argument holds here: a content outside both bounds cannot push or draw anything. I prefer this to caching per-haplotype results, because the grouping is already keyed on exactly the window in question. The header comment has to say three roads, not two. Tests should check that all three roads pick the same haplotypes, including ties at the bound, and since the inside-the-bound test is strict, a content exactly at the bound must be excluded.